The whole-message fuzz harness only checks messages parsed the plain way, with everything copied. An export reads its source differently: it holds unchanged lines as views of the source text, including text parts likely to stay as received. Nothing checks that this view-holding parse, once converted and written, gives exactly the same message. The harness should check that too, so divergences between the two paths get caught.

Today the fuzzer parses the input into a MimePart, runs writer.ConvertMessage with the charset picked from the choice bits and the pruned flag, checks that signed content is unchanged where it should be, and runs CheckLines on the serialized result. That covers the copying parse only. An export, though, parses with ParseSource.keepViews set. With it, body lines that end in a break, of non-text parts, are held as views of the source. With viewText set, text parts judged likely to stay as received are viewed too, and copyWhen is meant to decide copying by the framing's ChangesLine. The ParseSource comment needs adjusting: it still says text is always copied, and should say "but where viewText holds".

I want the same input reparsed the way an export would read it. That means keepViews on, viewText set to TextLikelyStaysAsReceived, and copyWhen set to framing->ChangesLine(). I parse it with Unwatched and a null context, convert it with the identical charset and pruned arguments, and require its serialization to equal the first output exactly. So I keep the first serialization in a local rather than serializing twice. Byte equality is stronger than rerunning CheckLines, and it pins down the real invariant: viewing instead of copying must never change output. The text string must outlive the viewed tree, which holds here since both live in the function body. A second writer isn't needed if ConvertMessage holds no state across calls, and that probably needs a check.